The maps-plugin fuzzer and the reliability tests write HTTP method codes as bare numbers: the fuzzer draws methods from 0 to 9, and other tests use 2 for GET and 6 for POST. Each file also keeps its own copy of the game-data setup for the quiet fake host. These tests should share one definition of the method codes and one set of game-data documents. Then a change to the codes or the fixture cannot leave a test quietly out of step. The fuzzer must keep covering every method code plus one invalid value.

Right now the fuzzer picks `request.method` with `ConsumeIntegralInRange(0, 9)`. It builds its `QuietHost` with no arguments, and every 2048 calls it checks that `listAllMaps()` returns `kVariantCount` entries. The 9 is a bare number. The description builder treats codes 1 through 8 as valid methods and maps anything else to 0, so 9 is probably meant to be "one past the last code". Nothing in the fuzzer says so, though, and the reliability tests repeat the same habit with local `kGet = 2` and `kPost = 6`.

I will use the shared method-code constants instead. The fuzzer will draw from `kMethodNone` to `kMethodCustom + 1`, and a short comment will say the range covers every code and one past them. I prefer this to moving the number 9 into a local constant, because a local constant would still drift if a code were added. I need to confirm that `kMethodNone` is 0 and `kMethodCustom` is 8. If they are, the fuzzed range stays exactly what it is today. That keeps any existing corpus meaningful and still feeds the plugin a code it does not know.

The quiet host will now take the shared game-data documents explicitly. The reload check will compare against the variant count that belongs to those same documents, so the fixture and the expected count come from one place. The include list also has to follow the headers that were renamed: `api/describe_registry.h` and `binding/flat_value_ops.h`.

The allocation-failure test, the leak cycle test, the routes fuzzer and the plugin-call tests need the same swap of constants, and the first two also need the same change to host construction. Checks to pin down: the reload still delivers exactly one event, and afterwards the map list length matches the shared variant count.